Converting a large bank file with a template is one blocking call. The window shows nothing while it runs and the user cannot stop it. I want the conversion to report how far it has read through the input so a window can show progress. The user should also be able to cancel it. A cancelled run must leave no output, report or temporary file behind, and it must not be shown as an error. Old exports that end lines with a lone CR should also split into proper lines.

At present, `CzytajLinie` reads the file in 1 MiB pieces, splits on LF, strips a trailing CR and drops a BOM. A lone CR stays inside the line, so "b\rc" comes through as one line. `KonwertujSzablonem` hands its whole loop to `CzytajLinie` and never returns control until the end. That leaves no place to report bytes read or to ask whether to go on. I'll move the piece-reading and line-splitting into a shared reader type in its own header, and make it treat a lone CR as a line end. It also has to expose the bytes read so far. `CzytajLinie` becomes a thin loop over that reader, so its comment should defer to the reader for the line rules. `KonwertujSzablonem` opens the input itself to learn its size. It then drives the reader directly, asking once per piece read.

The new progress parameter defaults to empty, so existing callers and tests keep working. The GUI passes its progress window's function. `WynikKonwersji` needs a separate cancelled flag with `blad` left empty, so the caller can simply return instead of showing an error. Stopping must cancel both pending writers. A test should pin the progress sequence: 0, one piece, two pieces, then the full size, with the total always equal to the file size. It should also stop at every one of those points and check that only the input file remains in the directory. The existing piece-joining test changes to expect "b" and "c" as separate lines.